The saturation benchmarks time only the saturation pressure, plain and cached. Nothing measures what it costs to get the whole saturated state of both phases from the fitted line: reduced pressure, both densities, and enthalpy, entropy and internal energy. That cost matters given a temperature and given a pressure, where the temperature must be found first. We also want to compare this against the obvious alternative, computing h and s from the fitted densities through the Helmholtz function. The outcome should decide whether fitting the energies is worth it.

Today the benchmark file covers psat uncached and cached, and dfind from the auxiliary estimates. The fit now produces the full saturated state, and the high-precision reference can give enthalpy and entropy as well as the densities, because it now has φʳ_τ and the ideal-gas part. So the fitted energies can be checked, but how fast they are has not been measured. I will add benchmarks that call the fitted-state entry points, exact_saturated_state given θ and exact_saturated_state_at_pi given π. That needs the saturation_fit header.

For the temperature case I pass T in kelvin as the argument and divide by Tc. For the pressure case I first turn that T into π with psat_estimate outside the loop, so only the state lookup is timed, including finding θ. The points are 275, 450, 625 and 646 K: near the triple point, mid-range, and close to critical, where the fit is probably harder. Both the return value and the output state go through DoNotOptimize so the compiler cannot drop the work.

For the baseline I call exact_saturation once at 450 K to get the fitted densities. Inside the loop I build two helmholtz_state objects, at δ_liq and δ_vap with τ = 1/θ, and sum h and s of both phases. That matches what a caller would do without the energy fit, so the two numbers compare fairly. It runs at one temperature only, because its cost should not depend much on T. Nothing outside this file needs to change for this. The benchmarks check timing, not correctness; accuracy is left to the saturation tests against the reference.